Closing the main window throws away any generated script that has not been saved or copied, without a word. The clear buttons on the 4G, 2G, base-station switch and cell-expansion pages also wipe their boxes in a way Ctrl+Z cannot bring back. One stray click can lose a long script. Closing should ask first ("脚本尚未保存，确定要关闭吗？") while a script pane holds text changed since it was last saved or copied, or a direct-output buffer holds lines. Answering anything but Yes should keep the window open. Every clear button should be undoable, one step per box.

Today every clear button calls QPlainTextEdit::clear on its boxes, either directly or through the 2G "clear script" connection to the slot. In Qt that drops the document's undo history along with the text, so nothing can be recovered. The window has no closeEvent, so closing never checks what is still unsaved. The copy and save buttons report the outcome, but nothing records that a pane's content has now gone somewhere safe. So there is no state I could consult at close time.

For the unsaved state I want to use the document's own modified flag rather than keep a parallel "dirty" bool. Qt ties that flag to the undo stack, so undoing back to the saved point clears it again, and a hand-kept flag would get that wrong. A pane then counts as unsaved when it is non-empty and modified. An empty pane has nothing to lose even if the flag is set. The direct-output buffers have no such flag, and only a save empties them. For OutputBuffer::General and Carrier, any content counts as unsaved. holdsUnsavedScript checks all four script panes and both buffers. closeEvent asks Question::CloseUnsaved through GuiFeedback and ignores the event unless the answer is Yes. That means Esc or closing the box keeps the window, which fits the wider change to how a put-away box is told apart from an answer. The new question and its text still have to be added where the other questions live.

A pane is marked saved only when the action succeeds. The 4G button goes through saveScript and clears the flag only if that returns true. The switch and expansion pages share a copyPane helper that clears the flag only when copyScript reports a copy. The 2G button is the awkward one. It first deduplicates and rewrites the pane with setBoxText, and that rewrite is not a save. I read isModified before the rewrite, then set the flag to "was unsaved and the copy failed". A failed or empty copy leaves the earlier state, and a successful one marks it saved.

For clearing, I route every clear button through clearBoxes, which calls clearBox on each box. I expect clearBox already empties a box as a single undoable edit, since the double-click gesture relies on that. That still needs a look. A clear this way also leaves an empty pane, which holdsUnsavedScript ignores. So clearing really does mean "nothing left to lose", and it stays reversible.

One interaction needs care. A close that is held back while a generator run is in progress goes through closeEvent when the run ends. If the run has just written new lines, the question now appears there. The existing test for that path has to answer CloseUnsaved with Yes and expect the extra message after the success message.

Tests should pin down several things. Each clear button empties its boxes, and undo restores each box. The double-click clear undoes with Ctrl+Z. For each of the four panes, appended text makes close ask and, with no answer, keeps the window visible. After the pane's save or copy button, close proceeds silently. New text makes close ask again. Clearing the pane lets close go through. A filled Carrier buffer also makes close ask.